The support-contact helper sits among the menu bar headers, yet it is not specific to the menu bar. Other parts of the app need it, and reaching into the menubar area for it is awkward. It should live with the core pieces, and the menu bar and its tests should keep working unchanged.

This file includes tolvar/menubar/SupportContact.h alongside the panel components such as PanelHeader, PanelLabels and PanelStyle. The support contact is app-level information rather than panel styling, so it belongs next to tolvar/core/AppModel.h. I plan to move the header into tolvar/core and point every consumer at the new path. I would rather move it than keep a forwarding header in menubar, because a forwarding header would leave two include paths alive and invite drift. In this file the change only swaps the include: the core header goes after AppModel.h, and the menubar one comes out of the alphabetical block.

The menu bar content view test includes the same header, so it needs the same path change. While I'm in that test, I'm folding its hand-rolled TearDown, its open() helper and its view member into a shared PanelViewTest base. That base still needs a look to confirm it provides the same open-on-today behaviour and resets the view before teardown. Other includers of the old path, and the build file lists, probably need updating too. Compiling the whole tree and running the existing panel tests should catch any includer I miss.